Removing old material quantities before a recalculation is slow on big models. The removal pass walks the relations of every object in the model, even though only a few objects carry an old result set. The removal should finish quickly and still remove every old set.

Right now removeOldQuantities takes every IfcObjectDefinition from the data set. It feeds them in chunks of removalStep to the removal, so each object's relations get looked at one by one. Most objects hold none of the named sets, so nearly all that walking is wasted. A better way is to start from the sets. I find every live property set definition slot and read its name cheaply, using mayBeNamed and then nameOf. From each matching set I collect the related objects through its relations and the types through getDefinesType. I sort the keys and remove duplicates, then keep a chunk's object only when a binary search finds its key in that list. When names is empty I skip the lookup entirely and the list stays empty.

Reading a name goes through peekArgument, which today checks recordIntact. That check touches the record's last byte, which may sit on another cache line. I am switching it to recordStartIntact, which checks the leading '#' and key against the slot. A test has to make sure that peekArgument on a moved record in a changed file still fails. I also want to check that objects and types holding a named set still lose it.